The texture set tests are longer than what they check. They build images field by field, spell out byte vectors in full, index single bytes one at a time, and repeat call-log checks piece by piece. They also lean on helpers in the recording texture device that nothing else needs. I want these tests shorter and easier to read, each expectation stated once and whole. They should still pin down the same behaviour: magenta keying, keeping the last square rows, rejecting unusable images, name generation, upload, release order, release happening only once, and nothing happening without a device.

Right now the first test fills an `RGBImage` by assigning `sizeX`, `sizeY` and `data` one at a time, twice over. It checks the tall image's last texture row with three separate byte comparisons at offset `(63 * 64 + 5) * 4` and writes `std::vector<std::uint8_t>` out in full every time. The `image` helper pushes each channel in its own statement. None of this is wrong. It is just noise around a few facts: only exact (255, 0, 255) turns transparent, a 64 by 128 image yields a 64 texture from rows 64 to 127, and an image that is wider than tall or has no pixels gives nothing and sets `size` to 0.

I'll add a local `Bytes` alias, write the images as aggregates like `RGBImage{2, 2, {...}}`, and compare the last texel as one four-byte slice against `{127, 5, 7, 255}`. That slice also covers the blue channel of 7, which the old code never checked. The aggregate form needs `RGBImage` to be a plain aggregate with `sizeX`, `sizeY`, `data` in that order, and I still need to confirm that in its declaration. The tall image can go straight into `textureBytes` as a temporary, because the result is a copy and outlives it.

In the device test, the double's `lastUpload` and `released` members are being dropped so the double carries less surface. The check on the last upload becomes `device.uploads.back().rgba`. That is equivalent here because the upload to name 4 is the last call at that point, as the call log just asserted shows. The `using test::RecordingTextureDevice` can then go, with the type qualified where it is used.

The rebuild-and-delete section currently checks `calls[3]` and `calls[4]` one by one, then `calls.back()`, then a total size of 8 after a second `deleteTextures`. I'd rather assert the whole tail from index 3 in one comparison: release 1 to 4, generate 5 to 8, upload 5 at 2x2, upload 8 at 1x1, release 5 to 8. The second `deleteTextures` goes before that comparison. If the double-delete released again, an extra entry would appear and the comparison would fail. So "released only once" is still pinned, and so is the rule that an image pushed after creation does not widen the release. This also makes the rebuild's uploads explicit, which the old checks skipped.

The separate `headless` set isn't needed. After the "fewer names" section has deleted its textures, `set` still holds images and has no names. Calling `createTextures(nullptr, 1)` on it and expecting `textureNames` empty, then `deleteTextures(nullptr)`, checks the same thing without a second object. I'm also dropping the `freeImages` call and its emptiness check, since this test is about device traffic. Whether `freeImages` is covered by another test still needs a look before I drop it here.

What the tests must keep pinning: the keyed byte vector exactly, `size` outputs of 2, 64 and 0, the 64×64×4 length, the first texel being row 64, the full last texel, the exact call sequences, the name list `{1, 2, 3, 4}`, `live` being empty after each delete, the "upload 9 2x2" when only one name exists, and no names without a device. The recording double itself is edited alongside: its `lastUpload` declaration and `released` set go, and its misuse checks presumably stay built on `live`. I should confirm its implementation compiles without them.